Tests across the suite check a 2D point by asserting its x and y separately, with one near- or equality assertion per coordinate. This is verbose, and a failure reports a lone coordinate without the point it belongs to. The point checks in the ring-contact test should be written once per point.

In the RingContact PlaneAndSweepSpan test, each accepted case checks the returned centre and touch points with four EXPECT_NEAR calls at 1e-9. The expected centre is (kR·cos th, ±kR·sin th), with the sign of y taken from c.dir. The expected touch point is (c.c, centre.y). Other test files are moving to a shared EXPECT_XY helper from vecnear.h. It takes the assertion macro, the point, the expected x and y, and an optional tolerance. It works for EXPECT_EQ and EXPECT_NEAR, and on any struct with x and y members. Using it here keeps this file consistent with the others and reports both coordinates together.

I include vecnear.h and turn the four assertions into two EXPECT_XY calls. The expected values and the tolerance stay exactly as they are, including the ternary on c.dir and the use of centre.y as the expected y for touch. Behaviour must not change. Cases that fail the ASSERT_EQ still stop there, and the contact-count expectations that follow are left alone.